The cloud and multi-computer tests each build their own copy of the emulated-desk window setup: the language table, temporary APP folder, virtual clock and its scope, the simulation, and a MainWindow wired to the simulated bus with a no-op exit handler. Their helpers for clicking, listing warnings and closing warnings are copied too. The shared window fixture already does this. The copies drift apart and make these files longer than they should be. These tests should rely on the shared fixture, keep only what is specific to them, and go on behaving as they do now.

Today the Computer struct sets up everything itself. It holds a NumberedLanguageTable of 760, a TempAppDir, a VirtualClock with a ScopedDeviceClock bound to it, and a Simulation. It stops with qFatal if the "ox7" setup fails. It then installs the simulation and creates the MainWindow with watcherBus set to the simulation's bus and watcherIntervalMs of 10, gives it an empty exit handler and shows it. The fields are declared so that the window is destroyed first, which stops its threads before the bus and clock go away. It also carries its own click, warningTypes and closeWarnings helpers, and its warning(type) lookup scans the window's WarningDialog children for visible ones.

The shared WindowFixture does the same construction. So the cleanest move is to have Computer inherit from it, pass "ox7" as the model, and drop the duplicated members and helpers. The fixture builds the window at once by default. That suits Computer, which needs no setup first. warning(type) can then filter the fixture's warnings() by type instead of scanning children itself. That relies on warnings() returning only visible dialogs, which I still need to confirm. The local child template has the same name as the fixture's child, so I pull the base's version in with a using-declaration so it is not hidden. Computer keeps its own destructor, which resets the mouse type, plus the login, idle-wait and mouseProfile helpers.

A few things need a look before I lean on the fixture. I need its language table size, because Computer used 760 and PathFixture used 800, and a wrong table could change the texts the tests compare. I need its member order, so the window still goes before the bus and clock. I also need to confirm that click, warningTypes and closeWarnings exist there with the same meaning, since callers in this file keep using them. One small difference: the fixture also marks each device's access as not denied, which should change nothing here.

PathFixture needs the window opened later, after the test has set up the desk and the cloud URL. The fixture now takes a flag to defer opening, and PathFixture passes it, leaving openWindow to the test. For tests, the existing cases in both files should pass unchanged. That is the real check that the fixture matches the old setup.